The simulated door device answers installation detection at once and cannot run a store-and-restart on any timing. It cannot have a technician press the buttons one after another. The installation wizard therefore cannot be tested against realistic waits or a button sequence. The state file should be able to set a detection delay, a restart delay and a script of button states.

LoadDoorState reads the [DOOR] keys, then [CODES], [SLOTn] and the rest. It has nothing for installation. Today the device answers 50 14 with 12 00 right away. The store command sends its records and its 12 00 in one go. Every 50 19 returns the same fixed buttons. To exercise the wizard's waits, the state needs detect_ms, restart_ms and button_script, and the loader has to fill them from an [INSTALL] section. That section also gets documented next to the other sections in the header comment.

DETECTMS and RESTARTMS are decimal integers read through ReadInteger, and the current values stay as the defaults. Most of the other numeric keys in this file are hex, so the decimal choice has to be written down. BUTTONS is a list of states separated by ";". Each state is parsed with SimHexList into the box bytes 1..8 of a nine-byte array, and index 0 stays zero. Anything past eight bytes is dropped. An empty segment, as from a leading ";" or two ";" in a row, still gives an all-zero state, which is worth knowing. A test should load a two-state script and check the bytes land at indices 1..n and the delays come through.